A kline table never becomes ready when one of its symbols has not traded yet today, for example a contract that lists later. Readers waiting for first data then hang until timeout. A series the market answers as empty should count as ready.

Right now `Kline::IsReady` returns false for any content whose `last_id` is still -1, and `RunOnce` sets `last_id` from `NewestId(node)` on every refresh. A contract with no trades keeps `last_id` at -1 forever, so the table never reports ready. `last_id` alone can't tell "not found yet" apart from "found and empty". The market side is also going to publish an empty series_info in that case, so the information is there to read. I'll keep `last_id` at -1 for an empty series, because other code probably treats -1 as "no bars", and track the answer separately in a new `answered` field on `KlineContent`.

`answered` is sticky. Once it becomes true, later refreshes only read `SeriesAnswered` when it is still false, and a null node leaves it alone. `IsReady` then needs either a real id or an answer. The `IsReady` comment has to say this. The tick path needs the same exit. A test should check two things. An empty but answered series makes `IsReady` true while `last_id` stays -1. A series that is still unanswered keeps it false.